When a `--constant` value is not a number (for example `addr_b=0xZZ`), the tool says "--constant takes PORT or PORT=VALUE", which blames the syntax even though the syntax is fine. The error should name the port and the bad value, and say that the value is not a number. It should keep exit status 2.

Right now `gather_settings` parses each `--constant` argument and then runs its own `kova_is_constant_number` check. On failure it pushes a `KOVA_DIAG_SETTING` error built from the whole argument text. That message repeats the usage line and never says which part is wrong. The session probably already refuses a `CONSTANT:` value that is not a number, so the tool holds a second copy of the rule with different wording. I could just reword the tool's message, but then two places would still judge the same thing. Instead I'll drop the tool-side check and pass `CONSTANT:` plus the value through, leaving a short comment that the session refuses it in its own words.

Two things still need a look. The session's refusal must report only the bare value, without the `CONSTANT:` prefix, as "the constant value '0xZZ' of addr_b is not a number". That refusal must also still come out as exit status 2.

The subcommand table test should pin that exact text and the status 2 for the `0xZZ` case. A valid `0x1F` constant should keep passing as ": valid".